The FTP upload benchmark compares our client with curl on throughput only. We also want it to report how much CPU a synchronous FTP call burns while it waits for a server that never answers, the way the HTTP upload benchmark already reports CPU while waiting. Busy-waiting in a blocking call is easy to miss but costs battery and cores. While touching the benchmark, the noise-JPEG generation it shares with the HTTP benchmark should no longer be duplicated, so both files build their test pictures the same way.

Today the FTP benchmark's MakeFiles builds its 1 MiB test JPEG by hand. It fills a 700×500 RGB buffer from a seeded mt19937, runs it through TJpegEncoder with a row callback, pads the result with zeros to 1 << 20 bytes, and writes it out. It then uses the same generator for the 50 MiB noise file. The HTTP benchmark has a near copy of this in MakeJpeg at 1100×800, and it also keeps its own ThreadCpuMs and the timing arithmetic for CPU per second. I am moving the JPEG part into a shared NoiseJpeg(width, height, size) and the measurement into a shared CpuMsPerSecond(callable). That gives the FTP benchmark the CPU figure without copying code a third time. In MakeFiles the mt19937 has to stay, because the 50 MiB file still draws from it.

For the FTP measurement I need a peer that accepts the login and then stays silent on one command. ScriptedFtpServer can do this: I give it a rule for CWD with an empty reply and the third flag set, which is the same rule the session tests use for a stalled CWD. I point a TFtpClient at 127.0.0.1 on the server's PortText(), with dummy credentials and directory and a 2 s timeout, then connect and measure Cwd() inside CpuMsPerSecond. I chose Cwd because it is a simple synchronous round trip with nothing else going on. Curl peers and real servers would not let me control the silence.

If Connect fails, the function returns -1 instead of measuring a connect error. A negative number in the printout is then a clear sign that setup went wrong, not a real CPU figure. The printf runs after the ratio table and before peers.clear(), so it does not disturb the benchmark output that comes before it. Cwd's return value is ignored on purpose, since it is expected to fail with a timeout. What matters is the thread CPU used divided by the wall time spent.

On the HTTP side, CpuWhileWaiting wraps Connect and WaitUntilDone in the same helper, and the includes of sys/resource.h and JpegEncoder.h go away there. Nothing here is a test in the strict sense. Still, the number it prints should stay close to zero for a client that sleeps in select or poll. If a later change turns the wait into a spin, this figure is where it would show up.